Two rules in the flash attention planner share the number 6 but are written separately. Config validation rejects an explicit query sequence length below 6 with a bare literal. The automatic query block height starts from a named constant whose name suggests it only applies to automatic planning. If one of them changes, the other can silently drift. I want a single, clearly named definition that both rules use, with behaviour unchanged. A few long lines here and in neighbouring attention files also run past the project's line width and should be reflowed to match the formatter.

Today `validate` accepts a `FlashAttentionConfig` whose `query_sequence_length` is either 0 or at least 6, and it writes that 6 inline. Separately, `automatic_query_block_rows` computes its first candidate as the smaller of `kMinimumAutomaticQueryRows` (also 6) and the query length. It then takes the larger of that candidate and the ceiling of length over `blocks_per_head`. The two sixes express one idea: the smallest query block the attention kernels are planned for. Nothing in the code links them, so changing one would not update the other.

I'll rename the constant to `kMinimumQueryRows` and add a comment saying it is both the shortest explicit query sequence and the first block height the automatic choice tries. I'll use it in `validate` and in `automatic_query_block_rows`. I considered keeping two constants with a static assert tying them together. That adds names without adding meaning, because the limit really is one number. A comparison against a named constant with the same value keeps the accepted range exactly as before: zero still means "use the default" and any length of 6 or more passes. The `std::min` with `length` in the automatic path stays, so a query length shorter than 6 still yields a first candidate equal to the length.

While I'm here, the `head_tasks` span in `AttentionPlacer` is declared with `auto` on a line that is probably over the width limit. I'll spell out `std::span<const AttentionTaskPlacement>` and break the `subspan` call onto its own line. That makes the type visible where `owner_tile` consumes it, and the slice of `plan_.tasks` is unchanged. The QK command name `fmt::format` call in the phase emitter and one expected-error entry in the geometry test get the same kind of reflow. None of these change behaviour.

Since behaviour should be identical, the existing tests remain the check. Validation cases at query lengths 5, 6 and 0 should still reject, accept and accept. The automatic block height for short and long queries should be unchanged. The geometry test's failure list, including the `0x88f00 exceeds 0x88ef8` message, should keep passing.